When a new customer is created, the note field in the create dialog can come out too short: its outline is drawn, but the text area inside it has no room for the two lines of note text the form promises. Users should see both note lines in full without scrolling.

The test createOpensWhole currently checks the note field by comparing its outer height() against minimumSizeHint().height() and minimumHeight(). That passes whenever the widget frame meets its own declared minimums. It says nothing about how much room the viewport inside the frame and margins actually gets. So a note field that is squeezed down to its minimum can pass the test while showing less than two lines. The real fix to the field's sizing probably belongs in the form code, which I still need to look at.

The test should check what the user actually sees. I will compare the noteField's viewport()->height() against 2 * fontMetrics().lineSpacing(), and print the viewport height when the check fails. Basing the check on font metrics keeps it valid across styles and font sizes, where a fixed pixel value would not. The nearby checks still hold the other fields to their sizeHint height and require every field, the note included, to lie inside the dialog rect.